The probe tool used in our tests cannot say which images an icon holds. We need to check that the built program carries exactly the images of its .ico file, in the same order, and that the window and title bar use the right images. Today nothing reads an icon's contents from outside the program. We want a command, `shell_probe icons FILE`, that lists the images of an .ico file, or of the first icon in a program (the one Explorer shows). Each image should be listed by size, bit depth and a digest of its bytes, so two sources can be compared line by line.

Right now shell_probe has five commands: version, shortcut, start, folders and products. It prints its results in UTF-8 through Print as name and value pairs. If the command or the argument count does not match, it writes a usage line to stderr and returns 2. None of the commands looks inside an icon. A test can ask the running window for its HICON and measure or draw it. It cannot ask what the executable file itself carries, or whether that matches the source .ico.

The window class now loads its small icon at the system's small-icon size instead of reusing the large one. The window test checks the runtime side: the 32 x 32 picture, and a 16 x 16 image that matches a direct load of the resource at 16. What is still missing is a check from outside. The resource compiler should have copied every image of the .ico into the program, in the same order, and the group Explorer picks should be that icon. So I want "icons FILE" to print one "Icon=WxH BITS DIGEST" line per image, in directory order.

I read the directories as raw bytes rather than going through LoadImageW or ExtractIconEx. Those calls pick one size and may scale or convert, which is the very thing I want to rule out. Both sources start with a 6-byte head holding the count at offset 4. An .ico entry is 16 bytes and gives an offset into the file. A group-icon entry is 14 bytes and gives an RT_ICON id. The image bytes are stored the same way in both, so digesting them lets an .ico line equal a program line when the images are the same. FNV-1a over the bytes, printed as 16 hex digits, is enough to tell images apart and needs no crypto API. For programs I load with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE so that nothing of the program runs. The first RT_GROUP_ICON comes from EnumResourceNamesW with a callback that stores the name and returns FALSE to stop. The command dispatches on a case-insensitive ".ico" ending and treats anything else as a program.

Some edge cases need care. A width or height byte of 0 stands for 256, so PrintIcon prints 256 in that case. For .ico files, a file shorter than the head fails with 1. So does an entry running past the end, or an image whose offset plus size exceeds the file. I widen the offset to size_t before adding so the sum cannot wrap. For programs, a failed load, no group icon, or an RT_ICON id that is missing also returns 1. The name taken from the callback may be a string pointer into the module, so I use it before the module goes away. The process ends right after anyway.

Alongside the new functions, I add cstdint for the 64-bit hash and cstring for memcpy. I use memcpy for the WORD and DWORD reads because the entries are not aligned. The header comment needs the new command described, and the usage line needs "icons FILE" appended so the error message stays complete.

A test should run the probe on the built program and on its source .ico and expect the same lines in the same order. It should also check that a 256 image reads as 256x256, not 0x0. A missing file or a truncated .ico should give exit code 1, and a wrong argument count should still give 2 with the usage text.